ReportArgCountError builds its own standard-error line and log entry instead of going through the shared script-error reporting path. It should report through that shared path, so the two cannot drift apart. The standard-error line must still name the called function, and the log entry must stay as it is.

Today ReportAtPlace echoes "place: message" to standard error and writes "place:message" to the log. ReportArgCountError cannot use it, because its echo also appends " to " plus the running function's name. So it repeats both the EchoScriptError and the WriteErrorText calls by hand. Any later change to how ReportAtPlace formats or writes its output would miss this path.

I'll give ReportAtPlace a third string parameter, echoNote, that is appended only to the echoed line. It defaults to empty in the header, so every existing caller keeps working unchanged. I considered putting the function name into the message itself, but that would change the log text, and the log should stay exactly as before. When RunningFunctionName returns empty, the note is empty and the output matches the old behaviour. A test should call a function with a wrong argument count and check two things. Standard error should read "file:line: Invalid number of arguments to X". The log should hold only "file:line:Invalid number of arguments".